Today, when a command drops, empties, adds many records to or deletes one of the work files, there is no undo. The program keeps only half-kept traces of the last deleted bet or constraint. Users want an "Annuler la dernière modification" command that puts the files back. Any open window that shows those files must then show the restored data. A window moved by the user should also come back to the same place when it is reopened during the session.

The base window class, Fenetre, has no idea which work files a window displays. So after the main window puts a file back, it has no general way to find the open windows that are now stale. I plan to add a virtual method, fichiers(), that returns an empty list by default. Form4 overrides it with the bets file, Form5 with the constraint and odds files, and so on. The main window can then walk ouvertes() and call recharger() on each open window whose list intersects the restored paths. Keeping the knowledge inside each window is better than a central table, which would drift out of step with the windows.

The old per-window copies, like Form4's jeuretire and the removed-constraint copy, go away. Restoring is now done at the file level.

Restoring can also fail badly and leave nothing sensible on screen. For that I want a static quittertout() that closes every window without running dechargement(), so nothing prompts, writes or opens on the way out, and then ends as installerfin() says.

I also store the geometry in a QByteArray member, so a reopened window comes back where the user left it.

Tests should check two things. After an undo, only the windows that are open and overlap the restored files reload. quittertout() must skip the unload hooks.